The FreeType text path and the shared text-layout code each keep their own copy of the rule that turns an alignment (left, center, right) into a line's horizontal offset. The copies could drift apart and place lines differently. Both paths should use one shared rule.

The FreeType path has a file-local AlignmentOffset that takes the alignment, the box width and the line width as FT_Pos. It converts their difference to double and returns half of it for center, all of it for right, and 0 for left. The layout file has an anonymous-namespace AlignmentOffset(alignment, double room) whose switch is the same. Changing one without the other would make FreeType-rendered lines sit differently from the rest. I'll move the double-room version out of the anonymous namespace, declare it in the header next to BlockLine, and delete the FreeType copy.

Keeping the FT_Pos signature would drag FreeType types into shared code. So instead the caller computes box_width − line.width in FT_Pos, casts it to double and multiplies by scale as before, and the result is unchanged. A line wider than the box gives negative room, which both versions already handled the same way. A test should pin the offsets for each alignment, including negative room.